After importing, the notice "Imported 1 brand." stays up even once that brand is deleted. It also stays when the user creates a new brand, so it appears on pages it has nothing to do with. A notice about particular brands should disappear when one of those brands is deleted. Creating a new brand should clear the standing notice.

Right now `setNotice` takes only the text. `m_latestNotice` keeps it until `dismissNotice` or another notice replaces it. Nothing records which brands a notice refers to, so `deleteProject` cannot tell whether the notice it leaves behind refers to a brand that no longer exists. I'll give `setNotice` an optional list of project ids, defaulting to empty so the other callers stay the same. It stores the list in `m_latestNoticeAbout` and clears it whenever the notice itself is cleared. `dismissNotice` can then go through `setNotice(std::nullopt)` so the two never drift apart. Held failures are separate and remain until dismissed.

The import has to work out which ids are new. It snapshots the project ids before `importProjects` and compares afterwards. "Nothing new to import." refers to no brand and stays unattached. `deleteProject` clears the notice only if the deleted id is in the list. `save` clears it for a new brand, but not for an edit. A test should cover three cases: deleting the imported brand clears the notice, creating a brand clears it, and deleting some other brand leaves it in place.